Each benchmark program, the scancache one included, carries its own copy of a console reporter that records run times plus hand-written code to print cost ratios. The copies have drifted apart. The scancache one matches runs by name substring and does not skip runs that reported an error. I want all benchmark programs to share one way of recording times and printing "measured / baseline" ratios against a target. Output should stay the same, and adding a new ratio to any benchmark should take one line, with no new globals or reporter subclass.

Today this program declares four globals, g_baseline, g_hit_big, g_hit_small and g_add_full, and a local RatioReporter. That reporter fills them by searching each run's name for "Baseline", "GetHit_100000", "GetHit_1000" and "AddFull". Because "GetHit_1000" is a prefix of "GetHit_100000", correctness depends on the else-if order, which is fragile. Errored runs are not filtered, so a failed run could overwrite a good time. main() then prints three ratios through separate printf calls, each with its own > 0 guards. The other benchmark programs hold near-identical copies of this logic with small variations: a name-keyed map, an error_occurred check, different PrintRatio signatures.

I'm moving all of it into a shared header, bench_support.h. It holds qbench::RatioReporter, which stores per-iteration real time by exact benchmark name and skips errored runs. Its PrintRatio takes a label, the measured name, the base name and a target, and prints nothing unless both times exist and are positive. A qbench::RunBenchmarks helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown. I prefer this to generalising the substring matcher, because exact names remove the prefix ambiguity. Keeping the label separate from the names lets each program keep its existing wording. Here the output becomes "<label> = <ratio> (target: at most N)", which matches the current text for all three lines.

Here I switch to exact names: BM_Baseline_Sha256MapFind, BM_ScancacheGetHit_100000, BM_ScancacheGetHit_1000 and BM_ScancacheAddFull. The baseline function name is visible, but I need to confirm how the GetHit variants are registered so that benchmark_name() really yields those strings. Any argument or suffix formatting would silently suppress the ratio. The globals and the local class go away, and scancache_flush_all() still runs after the printing. The other benchmark programs change the same way. The zqinv, lrucache and dispatcher benchmarks each drop their reporter and include the header. The dispatcher keeps its "/real_time" and "/threads:8" names.

To check, I'll run each program unfiltered and confirm every ratio line appears with the same text as before. Then I'll run with a --benchmark_filter that excludes a baseline and confirm the dependent ratio lines are omitted rather than printed as zero or inf.